The device-table test that checks a waiting `dev_data_read` keeps restarting until some device has data runs on a virtual clock, but that clock does not handle several threads well. Each time the read restarts, or the background sweep pauses, the wait returns at once and pushes the time forward. These loops spin and burn a whole core. The elapsed time ends up as the sum of every thread's sleeps, and the test still has to poll the reader in real time. The virtual-time tests should cost no real time and should keep background loops from spinning while the test thread is busy. They should also make the passage of virtual time exact enough to assert on.

The test today installs a default `plat::VirtualClock`, starts `dev_data_read(DEV_TYPE_ALL, &found, true)` through `std::async`, and loops on `reader.wait_for(1 ms)` in real time until `vc.elapsed_us()` passes 2'000'000. Only then does it send `"?"` on the second simulator and expect `DEV_TYPE_SERIAL_2` with the matching handle. The 2 s bound is loose: it only says "at least this much". The real-time polling is there because nothing ties the test thread to the virtual time.

The root cause is the current `VirtualClock::wait_until`. If nothing is ready, it moves the time to the deadline and reports a time-out straight away. With one thread that is fine. With the reader's restarts and the sweep's pauses running beside it, each wait returns instantly and loops again. Those threads therefore spin flat out, and every thread's sleep adds to the clock independently. So "how much virtual time has passed" has no meaning the test can pin down.

The clock is gaining a shared mode. In that mode, sleeps and timed waits block, and the time jumps to the earliest pending deadline only when every participant is waiting. I'll build a fixture on `DevTableSerial` that installs a shared-mode clock and makes the test thread a participant with a `ClockParticipant` scope. The reader runs as a `plat::Thread` so that it counts as a participant too; an `std::async` thread would not, and its waits could never hold time back. The test thread then simply sleeps 2000 ms on the clock. When it wakes, exactly 2'000'000 µs have passed, and the reader must still be running. I could keep the real-time polling or run on the system clock, but those are slow or timing-dependent, which is what I want to get away from.

There are a few edge cases. The reader's result has to go into a member and be read only after `join()`. The read may block inside the serial poll on the simulated device. The platform's poll is wrapped in an `ExternalWait`, so time can move while a thread is blocked there. Whether the sweep thread is itself a participant, and so held still by a busy test thread, probably depends on it being started as a `plat::Thread`; that still needs a look. The test file needs `<ctime>` and `platform/thread.h`.

I'll add a second test to pin down the no-spin property. It lets 500 ms of virtual time pass, then does a real 300 ms `std::this_thread::sleep_for` that the clock cannot see. Process CPU time is measured around that sleep with `std::clock()`. It must stay under 0.06 s, and the virtual time must still be exactly 500'000 µs. Sending `"!"` on the first simulator should then end the read with `DEV_TYPE_SERIAL_1`. The first test keeps its check of the result and of `found_.handle` against `ports[1]`.